The preview's limits on equation size, viewBox shape and markup length can only be tested by typesetting TeX. That makes exact boundaries, such as exactly 3000 px or exactly 500,000 characters, hard or slow to reach, and the vector drawing has the same problem. I want these limits tested directly on hand-made SVG markup, so each bound is checked exactly and quickly.

Today preview_equation does everything in one body. It refuses through equation_refused, typesets with engine.svg at kPreviewEmPixels, finds the SVG element, checks the viewBox and length limits, sets width and height in px and recolours the ink. The only way to test the viewBox and length checks is through the engine. That is why the test uses huge matrices of \sum to get above 500,000 characters, and it can never land on exactly 3000 px or exactly 500,000 characters. I will split everything after typesetting into preview_from_markup(std::string_view) and declare it in the header. preview_equation keeps the guard and the engine call and then hands the markup to it. equation_vector gets the same split, into vector_from_markup.

Tests can then feed fixture markup through a shared typeset_markup helper. They should pin down the exact 3000 px bound and 3000 px plus one step. They should cover zero width, negative height, three numbers, NaN and a missing svg element. They should check 500,000 against 500,001 characters, and confirm that characters count as UTF-16 code units rather than bytes, using two-byte "é". After that, the slow engine-driven length cases can go.